Several places turn a fixed-size settings field into a QString, and each does it in its own way. Some read the field as Windows-1252 text and others decode it as a file-system path. These copies should become one shared conversion for text and one for paths, so every caller bounds the field the same way and picks the right encoding.

Today the help page code, the app class and the view each keep a private helper, FieldText or SettingsAddress, that wraps strnlen over kPathFieldSize and passes the result to QStringFromCp1252. The form dialog, the main frame's Word and BLAST output handlers, and the help page path code each build a QByteArray by hand from strnlen and pass it to QFile::decodeName. Each of those copies casts the length to int on its own. Any one of them could drop the bound or pick the wrong encoding without anyone noticing. I'll declare two functions in the qt_text header next to the other conversions. One reads Windows-1252 text and the other reads the file system's bytes. Both take the field as a reference to a kPathFieldSize array, so a pointer of any length can't be passed in.

The bounding itself should come from SettingsText in analysis/settings.h, which probably does the same strnlen, so the logic has one owner. WorkFilePath can use it directly, because it needs bytes for CCharz and not a QString. The header needs options_data.h for kPathFieldSize. A test should cover a field filled to the brim with no terminator, an empty field, and a byte above 0x7F, which must decode differently on the text side and the path side.